When the disk stops accepting data partway through a camera's PUT upload, the server's behaviour is not pinned down. The wanted behaviour is this. The camera gets "404 Not Save". The previously stored photo at that path stays intact. No partial or temporary upload file is left in the camera's folder. Later uploads still succeed. This matters because a full disk must never destroy an existing photo or wedge the service.

The existing suite covers large uploads through curl and aborted uploads, which keep the old photo. A write failure in the middle of the body is a different path: the connection is healthy, but the file write returns an error. It probably goes through the same cleanup as an abort, but it still needs a look to confirm. The server must then answer "404 Not Save" instead of 200. It must remove whatever upload file it was writing and leave the existing image alone. It also needs to keep accepting requests. If the server code does not already handle a short write, that handling has to be added too.

Filling a real disk in a test is impractical, so I simulate it on Linux. I lower RLIMIT_FSIZE for this process to 1 MiB and upload 3 MiB. Writes past the limit fail the way they would on a full disk. By default that also raises SIGXFSZ, which would kill the test, so I ignore the signal for the duration. I restore both the limit and the handler right after the PUT, before any assertions, so a failure cannot leak into other tests. The test is guarded with Q_OS_LINUX and needs <csignal>. It checks four things: the status line, the old photo's contents, that CameraFiles() lists only the original name, and that a following PUT returns 200 OK.